REGISTER answers are dropped today unless they come from exactly the server's address and port. Some servers have several sockets and answer from a port other than the one the request went to. Those genuine answers get thrown away, so registration never completes. Answers should be accepted whenever they come from the server's address, whatever the port. Answers from any other address must still be dropped.

In HandleDatagram, a response whose Call-ID matches a REGISTER is checked against Server() with a full equality, from == server. That covers both address and port. A server that replies from a different local port therefore fails the check. The answer is logged as "REGISTER answer from an unexpected address dropped" and discarded. Retransmission continues and the state stays e_registering. I'll compare only from.address against server.address. The guard still needs to exist, because a stray answer could stop retransmission or plant a challenge. An IP-level check keeps that protection and allows multi-socket servers. I'll also update the comment so the skipped port comparison reads as deliberate.

The existing test sends one answer from the server's address at port+1 and one from 127.0.0.2. With this fix, the port+1 answer would already complete registration, so I'll reorder it. First, the foreign address must be dropped. The test should pin the logged text including "127.0.0.2", the unchanged state, a retransmission queue of size 1, and no notifications. Then the same answer from the server address on another port should produce exactly the notification {1, 0}.